Pixel routines are split over several places: graphics/pixel_ops, text/overlay and text/choice_pixels. They have differing signatures and overlapping jobs, such as two rectangle copies and two step transitions. The text-buffer paint command should use one shared pixel module like the rest of the code, so there is a single copy routine to maintain and test.

cmdPainttextbuffer currently calls overlay::copyRect(s.table[0], s.table[1], 0, 0, width, height) to copy the whole of text table 1 onto table 0. It then lays the overlay and presents the screen unless a text buffer is active. The overlay helper takes whole Screen objects and a single position. Other callers use px::copyRect, which takes separate source coordinates, a mode and a contrast offset. The choice code does the same, and there the overlay copy and the px copy sit side by side. I'm consolidating all of these into a pixels namespace whose functions take views.

Here I switch the include from text/overlay.h to pixels/pixel_ops.h. I call pixels::copyRect(view(table[0]), 0, 0, w, h, view(table[1]), 0, 0, 0, 0), which places the source at the origin with mode 0 and no contrast offset. That should reproduce the old plain copy. The full-size rectangle spans table 0's whole width and height. If table 1 is smaller, clipping should probably bound the copy, but I still need to check how the old overlay copy clipped. A test should pin down that painting the text buffer copies table 1's pixels onto table 0 byte for byte, and that presentation is still skipped when textBuffer is set.